The support-request details for a library file come from our own reading of its version resource. That can disagree with what Windows shows under Properties > Details, for example which string table the product name is taken from. The version numbers and product name should match what the system reports. On Linux the report should plainly say there is no version resource.

Today the header declares its own LibraryVersion, with a present flag, the fixed file and product versions and a productName. It also declares peVersionOfImage and peLinkTimeOfImage, which parse a PE image's bytes. readLibraryDetails fills all of this from the file alone, on any platform. The version half copies work the system already does, and can choose a different string table than Explorer does. So I am dropping LibraryVersion and peVersionOfImage. LibraryDetails will instead carry a `versioned` flag and a PlatformFileVersion from the platform layer's platformFileVersion. That function follows the language and code page the translation table names first, and returns false on Linux.

The link time still comes from the header, so linkTime stays. peLinkTimeOfImage leaves the public header and probably becomes internal to the implementation. The tests that built a PE file with a resource section no longer fit. I am replacing them with tests of describeLibraryDetails on hand-built details, covering four cases: a named product with UTF-8 text, an empty product name, neither a version resource nor a link time, and an unreadable file. They also check link-time dates across a leap day, a century turn and the 32-bit maximum. I still need to check that readLibraryDetails and its callers use the new fields.